Several chart test files each carry a private copy of the same helper that reads one text row off the test screen and trims its trailing spaces. The ephemeris tests likewise each define an identical function that builds an ephemeris request from latitude, longitude, date, hours and the JSON flag. The copies can drift apart, and every new test file has to paste them again. I want each of these helpers defined once, in a shared place the tests already use. Test behaviour and every existing expectation must stay exactly as they are.

In the data panel tests, a file-local `Row(const TestScreen&, int)` takes `t.screen.grid().Visible()` and skips `row - 1` newlines to reach the start of the row. It takes the substring up to the next newline, or to the end when `find` returns npos, and strips trailing spaces. Rows are 1-based, and a blank row becomes "". The moon symbol tests hold a byte-for-byte copy. Both files already include `chart_test::TestScreen`, so the natural home is a `Row(int)` member on that fixture. Call sites then read `t.Row(7)`.

A free function in the shared test header would also work. A member fits the style better, though: the fixture already offers `t.At(x, y)` for pixels, and a row accessor sits naturally beside it. The member must keep the exact semantics of the local copy. That means 1-based indexing, trailing-space trimming only (leading spaces such as " Latitude:-33.9 °" must survive), and no failure on the last row, which has no terminating newline. The data panel test walks rows 1 to 26 and expects "" for empty ones, and the moon tests expect rows made entirely of spaces to come back empty. Both depend on that trimming. I still need to look at the `TestScreen` header and add the member there.

The ephemeris tests repeat the same pattern. The text/JSON tests and the CLI mode tests each define `Request(lat, lon, y, m, d, h, json)` filling an `app::EphemerisRequest`. I'll move it into a small header in the e2e test directory as an inline function in namespace `e2e`, include it from both files, and bring it in with `using e2e::Request;` so no call site changes. It must be `inline` because more than one test translation unit includes it.

No new assertions are needed. The test for this refactor is that every existing expectation still passes unchanged. Each `EXPECT_EQ(Row(t, n), ...)` becomes `EXPECT_EQ(t.Row(n), ...)` with the same strings, and the ephemeris outputs compare as before. If any other test file has its own `Row` or `Request` copy, it should probably switch over too; a quick search will tell.